There is no way to test how a scan behaves when a network share stops answering. Each scan always reads through the real Win32 file system, so a test cannot make one file's open hang. A test needs that to check that Esc stops the scan, keeps the rows already read, and names the unread file.

ScanJob today holds a Win32FileSystem by value as `fs`, so every scan talks to the real disk. The scan code reaches the file system only through `fs`. So if I turn that member into a `FileSystem&` and make the job own the object through a `std::unique_ptr<FileSystem>` that the constructor is given, nothing else in the scan has to change. The reference is bound from `*files` before the pointer is moved into `files_`. The order of the initializers matters here, since `fs` is declared before `files_`. The job may outlive the window, because the thread holds it through a shared_ptr. Owning the file system inside the job keeps it alive for that thread.

ScanSession::Run then chooses which file system to build. It uses an optional factory on AppState if one is set, and otherwise falls back to Win32FileSystem. AppState needs the scan header for this. I prefer a factory over one shared instance because every scan gets a fresh object. The test will subclass Win32FileSystem so that opening c.avi blocks on an event. It will press Esc after two files are read, then check that two rows came in and one box was shown with the unanswered caption and c.avi's full path. It will also check that the Scan menu item is enabled again. Last, it releases the event and clears the hooks.